The CLI's --memory option accepts any positive size, even tiny ones like 1K, although the engine has a floor it can work with. It should reject sizes below that minimum with a clear message naming the floor, and the help text should state it.

Right now the --memory handler parses the value with Bytes(v, true) and accepts anything above zero. Zero or an unparseable value gets the "needs a size such as 512M or 4G" message. A budget of a few kilobytes passes that check, and the engine then has to cope with a budget it can't really use. The engine side probably already defines kSmallestBudget in EngineSettings.h, so I'll include that header and compare against the constant rather than hardcode 16M here. That keeps the CLI and the engine in step if the floor ever changes.

I'll keep the two error paths separate. A positive value below the floor gets its own message: "--memory needs at least", then kSmallestBudget >> 20, then "M, not '", the value, and "'". Zero or garbage still gets the original message. The shift assumes the floor is a whole number of MiB, which I should confirm in the header. The help text gains "at least 16M", and that also needs checking against the constant.

Tests should cover three cases. A value just below the floor gets the new message, the floor itself is accepted, and 0 or junk still gets the generic message.